In the Qt build, saving a well from the main workspace and writing a well to disc do not work: the workspace has no save dialog to open and there is no well write form. Both should work like the existing disc write, in interactive and automation starts alike.

Today main installs the modal UI and the form factories from DialogFormFactories, plus a main_form factory, before it branches on IsAutomationStart. At the end it uninstalls them in reverse order. Workspace code has no way to open a well save dialog, because that dialog lives under gui/dialogs. I don't want gui/workspace to include dialog headers, so I give it a small table of dialog callbacks. main fills that table with the dialog entry point and installs it, the same way it already injects the form factories. I install it before the automation branch so both paths get it. At shutdown I clear it with nullptr first, ahead of the form factories and the modal UI, so nothing points into torn-down UI. Whether the workspace copes with an uninstalled table still needs a look.

The well write form needs its own factory in DialogFormFactories. So that it can reuse the disc write's logic, I move the write texts and the settings reader into the shared job dialog header. I also split RunJob's start and end steps and the disc write's closing steps (power action, result box, eject) into JobDialog methods, so a run can hold more than one job. A test should check three things: the install makes the workspace's save request reach the dialog, clearing the table leaves no stale callback, and the disc write still reports its results the same way.